Tuning changes leave no record that anything outside the link can see. Setting a biquad, mixer row, gain, limiter or delay only stores the value for the background flush, and that flush only prints whether the write to the amplifier worked. Nobody can tell whether a requested value is still waiting, has reached the device, or failed. Every accepted tuning value should be reported to the link's state sink as pending, and later as sent or failed. The reports must come in the right order and must never call an older value sent when a newer one is still waiting.

Today the TuneCache setters check the channel and slot bounds. They then call store with a lambda that writes the record and sets its Update flag under mu_, and wake the flush task. flushPass asks each UpdateCheck for the marked records and calls BiquadSend, MixerSend, GainSend, LimiterSend or DelaySend. These return void and only pass logShow's outcome to console::Printf, so a success or failure is gone once it is printed. BiquadsSet bypasses the cache and sends at once, but it too only prints.

The wanted feature has two events per value: one when the cache accepts it and one when the flush sends it. I make store take a state::Change alongside the write and publish it inside the same lock_guard, right after write(). That placement matters. The flush task can only pick the record up after taking mu_, so its report about the send can never appear before the acceptance. If I published after releasing the lock, a fast flush could report "sent" before "pending". Each setter builds its own change from the caller's values: BiquadAccepted with a kPending BiquadState, MixerAccepted, GainAccepted, LimiterAccepted, DelayAccepted. Those calls carry the caller's original doubles rather than the truncated integers written into the record, so the reported state is what the user asked for.

On the send side, each Send function now returns logShow's has_value(), and the flush reports through a new reportSent. The sends run without the lock, so a setter can mark the same record again while the write is in flight. In that case, reporting "sent" would describe a value that has already been replaced. reportSent therefore takes the lock and reads the record's Update flag. It publishes TuningSent only when the flag is not 1. If the record was marked again, it stays silent, because the next pass sends the newer value and reports that one. For biquads the flag checked is the slot's own, data_.Biquads[channel].Biquads[ibiquad].Update, not the channel's. I pass the flag by reference so the read happens under the lock, not at the call site. This is probably correct only if the UpdateCheck functions reset Update to something other than 1 when they collect a record. That still needs a look.

BiquadsSet gets its own report. It builds the stage list before asking for a session. If GetSesn fails, it publishes BiquadsSent with ok false before returning the error. Otherwise it publishes the result of logShow. I also want reports made from the flush thread to be attributed, so flushLoop opens a state::CauseScope "tuning cache" for its whole life.

Other pieces need to change too. The header gains the sink_ reference and the new store and reportSent signatures, and the Send functions change from void to bool. The constructor takes a StateSink that defaults to NoStateSink::Instance(), so existing callers and tests still build. AmpInterfaceTemplate's ConnectConfig passes its own sink when it creates the cache. The header comment should spell out the guarantee: every store is reported as accepted, and every send whose record was not marked again is reported as sent or failed, in that order.

Tests should pin down four things. First, with a recording sink, a single setter call produces the accepted change and then exactly one sent change, in that order. Second, a failing session produces a sent change with ok false. Third, a setter that marks the record again while a send is blocked suppresses the first sent report, and the later pass reports only the newer value. Fourth, BiquadsSet without a session publishes a failed BiquadsSent.